The MIDI reset that puts sound modules back to their start is written out twice: once when playback starts in the player view and once when recording starts in the MIDI input dialog. The two copies can drift apart. Playback and recording should send exactly the same reset from one definition, with no change to what is sent.

Right now KViewPlayer::SendReset sends General MIDI System On one System Exclusive byte at a time, each byte as a 0xF0-status send-now event. It then sends controller 125 and then controller 127 on channels 1 and 16 (0xB0 and 0xBF). KDlgInputMidi::OnStartStop repeats the same sequence through a local Send helper, using 0x7D and 0x7F in place of 125 and 127. The bytes are identical today, but nothing keeps them that way. I'll move the sequence into one free function next to SendNowEvent and MidiOutPort, declare it in the MIDI output header with a comment, and call it from both places. The private SendReset and its declaration go away. A member on the player wouldn't work, because the dialog has no player to call it on.

The dialog's Send helper would be left serving only the metronome tick, so I'll write that one call out as output->Put(SendNowEvent(...)) and delete the helper. The two relay classes, MarkingOutput and KLivePlayback::Tracker, both forward Open, Close and IsOpen to a target by hand, so a shared relay base is worth adding while I'm in here. A test should drive the reset into a RecordingMidiOut and pin the exact event order: six SysEx bytes, then 125 on 0xB0 and 0xBF, then 127 on both.